Several statements in the pair-finding pass are wider than the project's line-length limit. They are the index remapping at the end of Run, the two neighbour-fill assignments in ResolveAsBruteForce, and the header of the loop that walks a ball's neighbours. The file should be brought within the limit and match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

Run maps each found pair back through m_listIndex after ResolveAsBruteForce. ResolveAsBruteForce fills m_neighbours by post-incrementing m_neighbourStart for each end of every pair, then shifts the starts back. Later it iterates each ball's slice of m_neighbours and skips members that m_free.Has rejects. All of this is correct. The only problem is that the nested static_cast<std::size_t> chains push these lines past the column limit the rest of the code now follows. The same reflow is probably needed in other sources as well.

I will wrap the lines the way the formatter does and leave the tokens alone. The brace initializer in Run breaks after the comma so the second element lines up under the first. The two neighbour assignments break after the equals sign, with the right-hand side indented on its own line. The for header breaks before the increment. I could instead shorten the lines with a local index variable or a small helper for the casts. That would change the code rather than just its layout, though, and it would make the formatter's output and mine disagree. Pure reflow keeps review trivial.

There are no edge cases, because evaluation order and every expression stay identical. The post-increments still happen once per pair end, and the loop bounds and skip conditions do not move. Nothing else in this file needs to change. No new test is needed. The existing check that every pair-finding method reports exactly the touching pairs should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.